The channels code is out of step with the project's formatter, and the channels tests are brittle: they compare mismatched integer and enum types, capture everything by reference in database lambdas, and hard-code a relative-date string. The formatting check should pass, and the tests should build cleanly and stay stable.

In ChannelMatrixModel::data, the tooltip and accessible-text case returns a ternary. The condition sits alone on the first line and each branch is indented under it. Nothing about its behaviour is wrong. Untouched cells still read "%1 on %2: untouched", and others read "%1 on %2: %3 open of %4 tasks" with productName, channelName, openCount and taskCount in that order. The only problem is layout: the formatter wants the condition and the first branch on one line, with the colon aligned under the question mark and the chained arg calls indented beneath the second branch. I'm applying that layout exactly and not rewriting the case as an if/else. That keeps the formatter quiet on the next run and changes no strings or arguments.

The same cleanup reaches the channels test. Comparisons of columnCount against channels.size() and of the state role against the enum need an explicit int on the side that is not already an int. The database lambdas should capture only what they use, such as the product id and a copied first channel id. The activity label should be checked against the date-formatting helper for the fixed "now", plus a prefix check, and not against a literal "in 3 days". Those tests already pin the cell texts and states, so they need no new assertions.